The look-choice tests (color themes, backgrounds, skins, border effects) each restate the full list of stored strings and menu titles that the choice types already declare. Adding, renaming or reordering any option means editing the same strings in two places, and the tests mostly check that the copy matches the original rather than anything that matters. I want these tests to check the properties users depend on: every option survives saving and reloading through its stored string, and every option shows its own title. The backgrounds test must keep guarding the older stored names that existing saved settings still use.

This test file has two small helpers in an anonymous namespace, `raws` and `titles`, that flatten `allCases()` into string lists. Each choice type then gets a test comparing those lists against literal lists: seven color themes, six backgrounds, eight skins, fifteen border effects, plus titles such as "Plasma Energy" and "Custom Color…". A few spot checks follow: case-mismatched strings like "Pink", "Classic" or "Fire" and the empty string give `std::nullopt`, and the `custom` theme title has length 13.

The problem is duplication. Across the project the choice types are moving to a single table per type, where each row holds the enum value, the stored string and the title, as `CharacterSkinCases` and `ReminderRepeatCases` already do. Once the table is the only source, a test that types the table out again only proves the two copies agree. It fails on every harmless edit and says nothing about the property that matters: an option saved today loads back as the same option.

I could move `raws` and `titles` into a shared support header and keep the literal lists, but that keeps the duplication. I would rather have one shared check that every test file uses in the same way. It should walk `allCases()`, confirm that `fromRawValue(rawValue())` gives back the same case, and, when asked, confirm that the titles are distinct. The character, reminder and file-drop tests are moving to the same check. `FileDropOperation` calls it without the argument, which I read as "no titles to compare," and the others pass `true`. Whether the check also rejects near-miss strings like a capitalized raw value is up to that header. I still need to confirm what it covers before I drop the "Pink"/"Fire"/"Classic" cases here, or leave a targeted rejection check in place.

The backgrounds are the real edge case. Their stored strings do not follow the case names: `grey` is stored as "darkGrey", `darkGrey` as "deepGrey", and "grey" itself must not parse. A round-trip check cannot see that, because it would pass just as well if someone "fixed" the strings to match the case names, and that would break every saved setting. So `BackgroundsKeepTheirOlderStoredNames` keeps its three `fromRawValue` assertions. The old explicit check that `darkGrey` writes "deepGrey" is then redundant: round-tripping plus `fromRawValue("deepGrey") == darkGrey` already forces it. The check on the ellipsis title's length goes as well. That character now lives in the table, and no stored value depends on it.

The character and reminder test files already follow this pattern with their own extra checks. `CharacterSkin` asserts `isSelectable` is false only for `original`, and `ReminderRepeat` asserts the capitalized-raw-value title rule. Here I fold the four list tests into one test, `EveryChoiceRoundTripsThroughItsRawValueAndHasItsOwnTitle`, covering `QuibColorTheme`, `QuibBackground`, `QuibSkin` and `QuibBorderEffect`, and I add the support include.

The tests should pin down four things. Every case of all four types round-trips through its stored string. No two cases of a type share a title. The background legacy mapping stays exactly as saved settings expect. "grey" is still rejected, so an old or mistyped value loads as nothing rather than as the wrong background.